Free-text fields (OTHER, POSTSCRIPT and the incident postscripts) are held as UTF-16 strings and only escaped into CP932 when the report is written. Since these texts only ever go into the report, the tables should keep them already in the report's escaped CP932 form. That cuts memory for large files. The table tests must follow.

PatientRecord's OTHER and POSTSCRIPT, and IncidentRecord's postscript1 to postscript3, are std::u16string today. Escaping "_" and control characters and encoding to CP932 is left to the report builder. The header now makes them std::string holding escaped CP932 bytes, and TextColumn becomes a template over the unit type. Because of that, this table test file no longer compiles. In distinctRecord, u"other" + tag no longer fits the field, and neither does first.postscript3 = u"p3". Converting through an escape helper here would be overkill. The tags are only runs of 'x', so plain ASCII bytes of the same length keep each record distinct. Every character is unchanged by escaping and encodes to itself in CP932.

The error texts stay UTF-16, so errorText keeps its u"" literals. The tests still pin down the same thing: rows, including after clear, copy, move or reserve, read back whole. Now that includes the byte columns. An IncidentRecord still reads back with its caseRow.